Looking up a machine's fully qualified name in a hosts file fails when the case differs. For example, the hosts file may list "MyHost.Example.com" and the system report "myhost". Resolvers treat host names case-insensitively, so the lookup should match regardless of case. It should still return the canonical name exactly as the hosts file spells it.

Today FullyQualifiedNameFromHosts compares the hosts-file words against hostname byte for byte. It scans each line's names. A name counts when it equals hostname, or when it starts with hostname followed by a dot. The canonical entry, words[1], is accepted if it contains a dot and its first label equals hostname's first label. All of these tests are case-sensitive, so a case difference drops a line the resolver would happily use. I want to lowercase both sides once. The hostname and its short label get lowered before the line loop. Each word and the canonical name get lowered per line. Then the existing prefix and first-label logic stays as it is, just on lowered strings.

The returned value must remain the original words[1], not the lowered copy. Callers should see the hosts file's own spelling. Hostnames without a dot still yield a short label equal to the whole name. The empty-hostname early return stays. A test should pin down mixed-case entries in both directions, in aliases and in the canonical name. It should also check that the returned text keeps its original case.